When a document fails to load because its data is invalid, the error only says what went wrong, not where. Both text documents and the binary format should report the location in the input where reading stopped, so users can find the bad spot.

Today `read_document` calls `parse`, and on failure moves `parsed.error()`, which is just a message string, into `Error::invalid_data` together with `format.label()`. The parser probably knows where it stopped, but that position is lost at this boundary. The binary `read` has the same gap: `map_messages` returns a stop that has an `offset`, yet only `stop->error.display()` reaches the error. I could format the position into the message text. I would rather have `parse` report a structured error with a `message` and a `position`, and have `Error` carry the location through an `at(...)` call. That keeps the location usable by callers. It also lets the text path and the binary path (`ByteOffset{stop->offset}`) use the same mechanism.

Changing the parse error from a string to a struct touches every consumer. `recover_document` pushes a string into `problems`, so there I take `parsed.error().message`. The suffix ": kept the points completed before it" is still added when a partial file survives, and the message is moved as-is when none does. Tests should check that a malformed text document and a truncated binary file each produce an error whose location matches the failure point. They should also check that recovery messages keep their current wording.